The comments on readProgram, loadAccepted, the job-opening code and the unbuffered file open promise more than the loader does. They say the program is read a piece at a time and is touched only when its check accepts it. Callers and maintainers could rely on that, so the comments should state the real behaviour.

readProgram's comment says the next size bytes are read a piece at a time into the image. The code it describes probably reads straight into the image when the image is empty, and uses compared pieces only when a program is already there. The comment also says nothing about what each case costs. The loadAccepted comment, and the one above it in openJob, say the program is touched only by a program its check accepts. That is not quite true. A file refused by its size is never read and leaves the program as it was. A file whose byte count differs from its size while it is read makes readProgram return false and leaves the program empty. The readChecked remark about "the image's pieces" is just as loose. I'd rather fix the wording than the code, since the direct read into an empty image avoids needless comparing.

The comment fix itself changes no behaviour. A test should still pin the documented cases. A size-refused file must leave the existing program intact. A device holding fewer or more bytes than size must return false and leave the program empty. A good file must end up byte-identical whether it is loaded over an empty image or over an existing program.